The websocket test drivers (the bad-peer attacker and the churn workers) each hook up "message" and "closed" signals by hand. Every one repeats the same byte-to-string-to-JSON parsing and manages handler lifetime through raw pointers, with disconnect-by-data cleanup. That is easy to get wrong when a handler removes itself mid-emission or outlives its owner. Frame and close handling should be uniform, and each handler's captured state should be cleaned up reliably.

Right now BadPeers::connect registers two "message" closures per socket. One parses the frame to catch NUDGE_RECV, and one substring-searches for "STATE_SYNC" and bumps a stack-local counter through a raw int pointer, which is disconnected by data afterwards. Churn stores a back-pointer to itself in each Worker so that a captureless callback can reach it, and expect_close allocates a Wait struct by hand. Each copy reads g_bytes_get_data and builds a std::string from a pointer that may be null. Cleanup relies on g_signal_handlers_disconnect_by_data, which only works because this or the worker doubles as the data pointer.

I want two helpers next to send_frame, on_frames and on_closed. Each takes a std::function, heap-owns it and passes it to g_signal_connect_data with a destroy notify, so the closure is freed whenever its connection goes. Each returns the handler id, and callers keep it to disconnect by id. on_frames ignores non-text frames, guards against null bytes, and parses with exceptions off, so a frame that is not JSON arrives as a discarded value that fails is_object. I call a copy of the std::function rather than the stored one, because a handler may disconnect itself and free the original mid-call. BadPeers gets handlers_ and synced_ members and matches on the parsed "type" instead of a substring. Churn's Worker keeps two ids and gets a let_go that disconnects them and defers the unref. Tests should check that self-disconnect during emission is harmless, that the handler state is freed on disconnect and unref, and that binary or non-JSON frames don't throw.